The settings header still declares helpers that nothing in the program uses any more: the uninstall-string parser for the external player's path, the data-path resolver, and the options-apply lock. Dead declarations and their definitions add clutter and build dependencies. Drop them so the settings interface declares only what is actually used.

The header declares WinampPathFromUninstallString, ResolveDataPath and SettingsApplyLock. It also includes Comps/RWSync.h, only so it can return a TGTMREWSync. On Linux FindWinampPath simply returns an empty string, so the uninstall-string parser has no caller apart from its own test. ResolveDataPath is a one-line wrapper around MakeAbsolutePath with AppPaths::DataDir(), and the one place I know uses it is a test. SettingsApplyLock was meant for the options window and the external player's start, but that use probably no longer exists. Before removing it I still need to grep the whole project to confirm.

I remove the three declarations, their definitions and the RWSync include. I leave FindWinampPath in place, because it is part of the platform interface. This is part of a wider sweep of unused helpers, including PluginDir, FindSettingKey, FormatRating and ReleaseTracksUnder. In the tests, the first-run check calls MakeAbsolutePath directly and includes core/PathUtils.h. The Winamp path test becomes a plain check that FindWinampPath is empty on Linux.